On the output page window, a picture box that has been hidden on the page being shown comes back every time that page is loaded or shown again. The visibility of all boxes gets reset even when the page has not changed. Also, changing the colour scheme recolours and clears only the boxes of page 1. The test-evaluation boxes of page 2 keep their old background. Boxes should keep their state until the user actually switches pages, and both pages should follow the colour scheme.

Today three places set box visibility on their own. `laden` hides every box in `m_versuch` and shows every box in `m_bilder` on each load. `seiteAnzeigen` calls `setVisible` on both arrays from `m_seite->seitennummer()` each time it runs. `zeigeSeite` does the same for the requested number. Only `zeigeSeite` checks whether the page shown has actually changed. So any box hidden on its own page, by whatever elsewhere decides that (this still needs a look), is shown again by the next reload or `seiteAnzeigen`. Separately, `KONTEXT` loops only over `m_bilder` when it sets `FARBEPIC` and clears, so the page-2 boxes never get the new colour.

I want one helper that owns box visibility and acts only on a real change of page. It remembers the page whose boxes are visible in a member starting at 1. It returns early when asked for that same page, and otherwise toggles `m_bilder` for page 1 and `m_versuch` for page 2. `laden`, `seiteAnzeigen` and `zeigeSeite` all route through it. Comparing against `m_seite->seitennummer()` is not enough, because `laden` and `seiteAnzeigen` run when the model's page already matches and must still not touch the boxes. The early return has a consequence at startup: because the member starts at 1, the first `laden` changes nothing. So the constructor probably has to leave page-1 boxes visible and test boxes hidden, and I need to check that. A real switch still shows every box of the new page, including one hidden before. That is intended: hiding holds within a page, not across switches. `KONTEXT` gets a second loop for `m_versuch`.

A test should hide a page-1 box and then call `laden` and `seiteAnzeigen` again; the box must stay hidden. Switching to page 2 and back must show the correct set each time. After `KONTEXT`, the page-2 boxes must carry the new background colour.